Each Burn now makes a fresh build folder, so the DVD folder's name changes from run to run. The main window tests fake free space by exact path, so they can no longer set the space for the build's DVD folder or see which folder was checked. These tests need a stable way to fake that folder's free space and to read back the folder that was measured. Each fixture also has its own copy of the code that links the build's tools.

The test dialog's MeasureFreeSpace override looks the given path up in freeBytes. It falls back to the real CMainDialog::MeasureFreeSpace when there is no entry and returns -1 for a negative entry. That worked while the DVD folder was a fixed "dvd" under the temporary folder. Now the folder comes from CDVDCopyConfig::g_config.GetDvdDirectory() and is renamed for each build, so a test cannot know the path ahead of time. I'll keep path keys for every other folder. When the measured path equals the build's DVD directory with its last character dropped (that value probably ends in a separator), I'll look it up under one fixed placeholder key instead. I'll also store the real path in measuredBuildDvdFolder, so a test can check that the folder checked is the one the build uses. If the config gives an empty directory, I skip the match so nothing maps to the placeholder by mistake.

BurnWindowTest links each program from the build bundle's Contents/MacOS into the test bundle and skips links that already exist. The progress dialog fixture has a similar loop without that skip. Both will call bundle.linkBuildPrograms() so they behave the same, though the helper's handling of existing links still needs a look. Tests should show that the placeholder value applies to the freshly named DVD folder and that the recorded folder matches it.